When a callback or entry point that should return normally raises SystemExit, reporting it as unraisable ends the whole process instead of just printing it. The exception should be displayed like any other unraisable error, and the program should keep running.

Right now report_unraisable normalizes the pending exception and attaches its traceback. It restores a second reference to it and calls PyErr_PrintEx(0) to print it, then restores it again to pass along with the qualified name as context. PyErr_PrintEx treats SystemExit specially and exits the interpreter. So a SystemExit escaping from something that is meant to return normally kills the process, which this path must never do.

I'll branch on PyErr_GivenExceptionMatches(type, PyExc_SystemExit). In that case I call PyErr_Display(type, value, traceback), which only prints and does not steal references, so the extra increfs are not needed. Everything else keeps the current incref, restore and PrintEx path. I'm not dropping PrintEx for all exceptions because it probably does more than display, such as setting sys.last_* and handling hooks, so only the SystemExit case changes. Subclasses of SystemExit match too. After printing, the error is still restored for the later unraisable reporting. A test should raise SystemExit from such an entry point and assert that the process survives and the message is printed.